The program can only show and record meter readings locally, so nothing outside it can watch a meter live. It should be able to publish the readings to an MQTT broker, optionally with TLS, login and Home Assistant discovery, set up from a dialog reached from the COM port settings.

This file is the single place where the UIR panel and control callback names are bound to the functions behind them. It registers the COM port, Statistics and Trend panel callbacks plus each control callback through the PANEL and CONTROL macros. The new MQTT panel's builder names "MqttPanCallBack" as its panel callback. The COM port panel gains an "MQTT..." button wired to "mqttCallBack", and the MQTT panel runs a one-second timer that calls "mqttStateTimerCallBack". Any name not registered here has nothing to dispatch to, so this file has to register them. It also has to include publish/mqtt_panel.h, which probably declares them.

I am adding the panel callback next to the other PANEL entries. The open, OK, cancel and state-timer callbacks go after the COM port controls, since the dialog is reached from that panel. The OK and Cancel names are not visible in the builder lines I checked, so they still need a look against it. A test should open the dialog from the COM port panel, press OK and Cancel, and confirm that the state timer refreshes the state message.